After a star catalogue is replaced in the chosen folder, or the ephemeris path moves to a folder without one, only threads that have never asked for a star see the change. A thread that already placed a star keeps placing it from the old catalogue, or keeps finding a star that should now be missing, until the thread ends. Every thread should read the current catalogue before its next star, the same way a fresh thread does. Long-lived worker threads are common, and stale positions there are silent and wrong.

Today prepareStarCatalogue copies the user's catalogue into the private folder before a star is looked up. When no catalogue is found, it removes the copy so the library cannot find an earlier one. That keeps the private folder current, but the library keeps the stars a thread has read, and the last one it found, for the life of that thread. So a thread that already read the old copy never goes back to the folder. The header comment's promise that a catalogue is read "before the next star" really holds only for new threads.

A thread therefore needs a cheap way to tell that the private folder's catalogue has changed since it last read it. I'll put an atomic counter, catalogueVersion_, in EphemerisDataFiles. It goes up with release ordering after copyCatalogue writes a new copy and after prepareStarCatalogue removes one, the latter only when copiedFrom_ was non-empty, since otherwise nothing the library could find has changed. catalogueVersion() loads it with acquire ordering, so a thread that sees the new number also sees the new file. I'm not reusing copied_ or copiedFrom_ because they sit behind catalogueMutex_ and describe the source file, not what each thread's cache holds. A single monotonic number can be compared against a per-thread last-seen value without taking the lock. The star lookup then probably has to remember that value per thread and, when it differs, make the library drop its cached catalogue before the call. That part still needs wiring, and the header comment should say "on every thread".

The test keeps one worker thread alive across three lookups of Aldebaran, handing off with two binary semaphores. First it reads the original line (70.124696). Then, after a rename over sefstars.txt that moves the star to 10h of right ascension, it must match exactly what a fresh thread gets (154.755907). Finally, after pointing the path at an empty folder, it must report that the star cannot be found.